The class table adds all six area means into its total, so "Prerequisiti" is counted a second time: its items are copied from two other campi. The total should cover only the five campi, because that sum is the one the overall profile is chosen by. The age column should also show the child's real age when a date of birth is known. Otherwise it keeps showing the stored age.

Today a table row, Riga, stores anni, mesi, the means and the totals, and sommaMedie() adds every entry of medie, all numAree of them. Area 6 is built from six items of area 2 and six of area 3, so those items count twice. The total then no longer matches the sum that picks the profile. I'll replace it with sommaCampi(), which loops only to cVelmora::numAreeValutate, and rename it so no caller keeps the old meaning by accident. The column header should probably read "Totale campi". The expected totals in the test fall accordingly, for example 60 becomes 50 and 78 becomes 76. The sort comment about text order versus value order needs updating too.

The profile now carries soggetto.nascita, a date that may be null. The row has to copy it in aggiungi() and give it back in record(), so the round trip keeps it. etaReale() computes eta::reale(nascita, data) when the date is valid and otherwise falls back to the stored anni and mesi. A second eta() overload returns the real age in words, or else the old format with the catalogue's singular and plural words. A test should pin down a profile with a date of birth showing the real age, and one without it keeping "3 anni 5 mesi".